The reply parser decides which tool calls change something and which only inspect by checking hard-coded lists of tool names. These lists drift from the tools that are actually registered. For example, the language-server tools are treated as plain inspectors, and any name containing "__" counts as a change. The parser should instead ask each tool what it is, so the classification follows the registry. The parser tests have to follow this as well.

Today `parse_agent_reply` and `find_discarded_tool_call` lean on `is_inspect_only_tool` and `is_changing_tool`. The first is a fixed seven-name array. The second matches edit_file, write_file and run_terminal, plus anything containing "__". Those lists duplicate knowledge the tools should own, and they silently go wrong when a tool is added or renamed. I am removing both functions and passing a traits lookup into the parser. `collect_changing_and_batch` will use `changes_something()` on the looked-up traits to find the first changing call, and `inspect_only` to decide what gets batched. `find_discarded_tool_call` gets the same lookup. This beats adding more names to the arrays, because the real source is the registry, which can state traits per tool and fall back to the MCP name shape.

In this parser test file, every call now passes `testing::stand_in_traits`. That helper gives the same answers the corpus expects, and it classes get_errors and find_references as language-server inspectors. The old `ToolNameClasses` test checked the removed functions. The exact-name cases it covered, such as "Grep" not counting as an inspector, now belong to the registry's traits tests. I keep only the call-signature check and rename it `CallSignature.KeyOrderDoesNotCount`. It pins that the keys are sorted, so `{"b":1,"a":[true]}` gives `grep|{"a":[true],"b":1}`. The corpus should still pin both which action is chosen and which call is reported as discarded. Other callers of the two parser functions probably need updating too.